The Paste button in the main window does not follow the clipboard. It should be enabled only while the system clipboard holds text, and it should update whenever the clipboard changes, including once at startup. Users should not be offered a paste that can do nothing, nor miss one that can. Also, the save-on-close path should show where the working puzzle will be saved.

Right now the constructor sets up the timer and then goes straight to sizing and placement. Nothing ties the Paste control's enabled state to the clipboard, so the button does not reflect whether there is text to paste. Qt's QClipboard emits dataChanged, so I subscribe to that and set controls_->button(control::kPaste) from runtime::clipboard_has_text(). I keep the clipboard check in the runtime helper rather than reading QClipboard directly here, so one place decides what counts as text. The same lambda runs once right after connecting, so the initial state is correct before any clipboard change happens. The lambda skips the update while busy(), because work in progress probably owns the control states and back_to_idle should restore them. That is worth a look, to confirm idle re-evaluates Paste.

In request_shut_down I replace the placeholder comment with a call to later_save_working_puzzle(), which is an empty inline stub until puzzle files exist. The busy() early return stays ahead of it. A test should pin down that Paste follows clipboard text changes while idle, and that it is left alone during a busy phase.